The view state still uses bare integers for the edit mode, the table view and the current side, and every caller spells out the window title text itself ("Kelvaro 2002 …" for imports, "Kelvaro 2003 …" otherwise). This is hard to read and easy to get wrong. The mode, view and side should be named values, and the title should be composed in one place.

Right now Eingabemodus_beenden resets Bearbeitungsmodus to 0, and the tests check raw values like 5, 6 and 8. Vorschau_2D cycles Tabellenansicht through 0, 2 and 1. Aktuelle_Seite holds -1 for "no side". The caption strings are built in at least three places: the profile import, Datei_gewaehlt, and the Hauptprog constructor. They differ only in year prefix and whether a file is appended. I'll turn the integers into scoped enums: Bearbeitung, Ansichtsart, and a side type with Keine and Links. Then switch statements cover every case and don't need a default, and comparisons read as names. I'll also add a free function in this file that builds the caption from a source kind and a path.

Titel_zeigen takes the source and path, and the constructor calls the same builder with an empty path. With an empty path the title is just the year string, with no trailing space. Int-to-side conversion in the import path probably needs a small helper. Tests should pin the enum values after each operation and check both title forms, with and without a file.